When a point is inserted in graphic editing, or that insertion is undone or redone, the results file's first record is rewritten and its kind-of-data field can change. Writers store 1 or -1 for coordinates and 0 for angles, and that exact value should survive. Only the record count should change. Otherwise files come back different from how other tools wrote them.

Today `EscribePunto` and the undo branch of `Deshacer` read the header with `LeeCabecera` and write it back with `EscribeCabecera(n, DatosAngulares)`. That turns the kind of data into a single angular-or-not flag, so a stored -1 probably comes back as whatever value the header writer picks for coordinates. The value then depends on which path last touched the file. The cause is the round trip through a boolean. I'd rather not teach `EscribeCabecera` a third state. A narrower fix is to read record 1 as a `RegRes` and change only `NumRegistros`, passing the count through `CuentaParaGuardar` with the file's `Ruta()` as other writers probably do. Then write the record back and update `trabajo_.NumRegistros`. Putting this in one helper, `GuardaNumRegistros`, lets both insert and undo share it, and redo reaches it through `EscribePunto`. The line-undo branch touches only the line count and stays as it is.

The test should cover all three stored values: -1, 1 and 0. For each one it sets record 1's `TipoDatos` and a count of 3, and keeps `trabajo_.NumRegistros` in step. It then checks after insert, undo and redo that `TipoDatos` is unchanged and that the count goes 4, 3, 4. That pins down both the preserved field and the counting. It also assumes `CuentaParaGuardar` leaves the count as is for the fixture's file, which I still need to confirm.